The single-channel needle ballistics cost more than they should. On each sample, the needle filter picks every coefficient and both phase offsets from its rise and fall sets, even when only one lane is running. Those picks sit on the chain that carries the needle from one sample to the next. Mono metering should run faster, and its output must stay exactly the same bit for bit. The small per-lane helpers (value per lane from left/right, and back) also belong with the shared lane utilities, so that other meters can use them.

Today `NeedleLanes::step` treats one lane and a pair the same way. It flips `riseOffset` only where `rising` holds and `fallOffset` only where it does not, using `negateWhere`. It then builds the output from five `select` calls across the rise and fall coefficients and feeds the result into the shared memory (`x1`, `x2`, `y0`, `y1`, `y2`). For a `Pair` this is needed, because the two lanes can disagree. For a plain `double` it puts compare-and-pick work between each sample and the next. A rising/falling decision usually holds for long stretches, so a predicted branch is cheaper than picking values. I will special-case `V == double` with `if constexpr` and call a private `secondOrderStep` with the chosen filter's offset and coefficients.

The branch must match the lane form exactly. In the select form, the offset of the filter that is not chosen is left alone. The branch also negates only the chosen filter's offset, so the offsets evolve the same way. A NaN input makes the `rising` comparison false, so both forms take the fall filter. The memory update order stays the same as in the lane path: `x2 = x1`, `x1 = x`, `y2 = y1`, `y0 = y`, `y1 = y + offset`. I will also add `rest()` to clear that shared memory without touching the offsets, as a one-channel version of resetting both biquads.

I am moving `perLane` and `scatter` into `lanes`, next to `fill`. Using-declarations in `vu` keep existing callers compiling unchanged. I still need to check that no other translation unit defines its own copies that would now clash.

A test should run the scalar needle and a `Pair` needle whose two lanes carry the same input. The input should switch often between rising and falling and include a NaN. The test should check that each step's output and the internal offsets match exactly.